A flight recording loader caps file size and line length, but it places no limit on how many records it holds. A file that stays under the byte limit can still be made of nothing but very short lines, and each line becomes a record kept in memory. As the record list grows, every append can mean copying everything read so far. The loader should refuse a recording with more records than any real flight could produce, and give a one-line reason. Holding a large but genuine recording should not repeatedly copy all of its records.

Right now `load` reads line by line and pushes each parsed `Record` onto `recording.records`, which is a `std::vector`. It does check each line against `kMaxLineBytes` and the whole file against `kMaxRecordingBytes`. It does not check how many records come out. An 8 MiB file of tiny pause lines such as "p 1 1" still produces a huge number of records. A vector also reallocates and copies everything as it grows. I want a record count cap next to the other limits, with a comment that explains the number. A flight is roughly one clock reading a second plus a few keys, so half a million records covers days of flying. The check goes just before the push, and once the size reaches the cap `load` returns `bad` with "more records than any flight (at most N)". That stops the file at the first record past the cap, with the usual FILE:LINE prefix.

I also want to change the container to a `std::deque`, so that growth never copies every record at once. The catch is in `Replay`. `pending()` returns a `const Record*`, and several callers (`program`, `clock`, `key`, `line`, `ended_as_recorded`) work out the next `at_` by subtracting `recording_.records.data()` from that pointer. A deque has no `data()` and its storage is not contiguous, so that arithmetic breaks. I could search for the pointer, or keep an iterator, but the simplest fix is to make the index the basic thing. A new `pending_index()` skips pause and rate records starting at `at_` and returns `records.size()` when nothing is left. `pending()` becomes a thin wrapper that returns a pointer or null. Each caller then sets `at_ = pending_index() + 1`. That matches the old result, since the record that a caller just looked at is exactly the one at the pending index, and nothing changes `at_` in between.

Edge cases: with exactly `kMaxRecords` records the file still loads, because the check fires only when a push would go past the cap. The "program depart" line is probably parsed into the header or a record of its own, and I need to check which, since that decides where the count starts. Pointers that `pending()` hands out stay valid, because the records are never changed after load.

The test should write a valid header and "program depart", then `kMaxRecords + 1` pause lines, and expect "more records than any flight" among the hostile-file cases. The file has to stay under the byte limit so that this check is what fires. That is about 3 MB, which fits. The existing replay tests should pass unchanged, which confirms the index rewrite kept the old behaviour.